View dumps show nothing useful for segmented controls. Switches and sliders report their state, but a segmented control reports neither its segment titles, nor the chosen segment, nor whether it is enabled. Tests and debugging of settings screens that now use segment cells need those values.

addDumpFields registers a per-class callback through ViewDumpFields::add. UISwitch writes "on" and "enabled", and UISlider has its own callback. UISegmentedControl has no entry, so a dumped segmented control probably carries only the generic view fields. With the settings code now mapping PSSegmentCell to PSSegmentTableCell, these controls will appear in settings screens, and their state has to be readable in dumps.

The simplest fix, and the one matching the existing pattern, is another ViewDumpFields::add entry keyed on UISegmentedControl::classObject(). It casts the view and writes "segments" from titles(), "selectedSegmentIndex" from selectedSegmentIndex(), and "enabled" the same way the switch does. I need the UISegmentedControl header. I should check that the dump type accepts a vector of strings for titles(), and how an index meaning "no selection" comes out. A test should dump a segment cell and check the titles, the selected index after a tap, and the enabled flag.